The U-value in the results always uses the horizontal inside surface resistance of 0.13 m2K/W, so roofs and floors show the wrong U-value. It should follow ISO 6946 for the heat-flow direction of the run: 0.10 upwards, 0.13 horizontal, 0.17 downwards, with an outside resistance of 0.04. This should hold regardless of the climate's surface resistances. Also, when there is condensation, the Glaser vapour pressures per interface should be the taut curve that actually forms. They should not be the straight line that rises above saturation.

Right now getUValue returns 1 / (0.04 + m_layerResistanceDry + 0.13). That is correct only for horizontal heat flow, and Results has no record of which direction the run used. I will store the direction as m_heatFlowDirection, defaulting to 2 (horizontal), and have Calculation::calculate set it at the start. A static helper, isoInsideSurfaceResistance, maps 0 to 0.10, 1 to 0.17 and anything else to 0.13. Using the fixed ISO values, not the climate's resistances, keeps the U-value comparable across climates, and the doc comment has to say so. isEqual should also compare the new field, because two runs that differ only in direction now produce different U-values.

The other change is to what m_glaserVaporPressures holds. With condensation it should hold the taut curve: linear in cumulative diffusion resistance between the inside air, the contacts and the outside air, and never above saturation. I will update its comment to match. A test should check linearity between consecutive knots, and that pressure stays at or below saturation at every interface. A U-value test should cover all three directions.